Printing a report currently copies its whole page list into a separate vector of page names, and the list is copied again and repeated when the printer can't make copies. The printing path should work on the report's own spooled page list instead, adding repeated copies without altering the report's list.

Right now ReportFrame::printPages turns the report's page queue into a std::vector of names with toVector(). HANDLECOPIES then takes that vector. If the print service makes copies, it just sets the printer's copy count. If not, it copies the vector into oneSet and appends it copies − 1 times. Every print service, printPages and pagesToPdf take the vector too. I want the whole chain to take SpooledRows. HANDLECOPIES will then work on a SpooledRows copy of the page queue. Copying a SpooledRows shares the names, and adding to one list leaves the other as it was. So the snapshot oneSet, and the report's own queue, stay unchanged while I add pages from the snapshot. If I appended from pages while iterating it, the loop would keep seeing the pages it had just added, so the snapshot has to stay.

The copies floor of 1 and the return values stay the same. The PrintService interface, CupsPrintService, printPages and pagesToPdf all need their signatures changed, and so do the test doubles PrinterSink and RecordingPrinter. PrinterSink can keep its Job vector by calling toVector(). The tests should pin two things: after three copies on a printer that can't copy, pages reads first, second three times over, and the report's own list is still just first and second.